Tintgrabber speaks only English. Under a German locale, the main window, the About window, the window menu's About entry and the "cannot open the display" messages all stay in English. The wanted outcome is a program that shows German when LANG is de_DE.UTF-8. That covers the window captions, the "Always on top" check box, the Exit button, the copy buttons' captions and the About texts and group box titles. It also covers messages printed before the GUI exists. Colour texts, addresses and links must stay untranslated, because other programs read them.

Today every user-facing string is a plain English literal. That includes the dialog templates' control captions, the ColorFormat captions, the display-problem strings built with QStringLiteral, and the stderr message in main. Nothing marks these strings for lupdate, and nothing looks them up in a translation. So there is no way for a German catalogue to reach the windows or the command line. Some messages, such as displayProblem and main's error, are produced before SamplerApp exists. Because of that, installing a QTranslator on the application alone would not cover them.

My plan is to mark the texts with QT_TRANSLATE_NOOP in fixed contexts: "DialogTemplates", "ColorFormats", "DisplayProblem" and "CommandLine". Each string is then translated where it becomes text. A Translations object can translate on the spot for messages said early, and install itself for the GUI. Using NOOP rather than tr() keeps the templates and the COLOR_FORMATS table constexpr. Names, addresses and the colour texts stay unmarked, since translating "#HTML" output or a mailto link would break what other programs read. The %1 placeholders must survive, so the messages use arg() on the translated text and do not build the string first.

The test in this file pins the outcome under a German locale. It checks that the title stays "Tintgrabber", that the check box reads "Immer oben" and Exit reads "&Ende", and that the POV-Ray copy button reads "Im POV-Ray-Format kopieren". It also checks the menu string IDS_ABOUTMENU, the About title "Über Tintgrabber", and that a label or group box title reads "Hilfe" and "Von den Tintgrabber-Entwicklern". It skips unless QLocale is German, so it probably needs a test_window_de run with LANG=de_DE.UTF-8 set up in the build.